The panel build treats keyboard input inconsistently. The frame stops forwarding key messages to the page view at 0x0108. The shared message filter for the frame view still forwards the whole keyboard range. Both places should use one rule, so that the panel's page view gets the same input whichever path the message takes.

Today CHTMLFrame::PreTranslateMessage works out its own input range. On the panel it ends the keyboard range at WM_KEYLAST - 1, so 0x0109 is not handed to the view. Elsewhere it uses the full WM_KEYFIRST..WM_KEYLAST range, and mouse messages always use WM_MOUSEFIRST..WM_MOUSELAST. ForwardToPageView has its own copy of the check and always uses the full keyboard range, even on the panel. So the two filters disagree on the panel. The cause is the duplicated range logic. Patching ForwardToPageView with another IsPanelBuild branch would just leave two copies to drift apart again.

Instead I put the range test into one predicate, IsPageViewInput, that takes a message id. Both filters call it. PreTranslateMessage keeps its visibility check on view_ after the input check. ForwardToPageView's file now needs the build-kind header, and its declaration comment should say that the panel's keyboard range ends at 0x0108. A test should check both build kinds: 0x0108 is input on both, 0x0109 is input only off the panel, the mouse bounds are included, and a non-input message is rejected by both filters.